The two-file annual graph layout offsets post-impact years by a constant called `YearShift`, and daily graphs use a separate `DayShift`. These bare names say nothing about what they shift or why, and the calendar helpers they belong with sit in the hydrodata area even though results code depends on them. The offset for the second record should be named clearly and live in one shared place, so graph code and tests agree on it.

At the moment `KroAnnualLayout` takes `YearShift` in three places. The constructor moves the post period forward when `twoFile_` is set. `SlotsFor` subtracts it again so the post-period labels show the real years. `YearSpan` subtracts it for the post span, but only in the two-file case. The daily graph builder does the same with `DayShift` when a day falls on or after the shifted post begin year. Nothing is wrong with the arithmetic. The trouble is that the names are vague, and the calendar header the values come with sits under hydrodata even though results code uses it. I am moving that header into core and renaming the values `KroSecondRecordYearOffset` and `KroSecondRecordDayShift`. That makes it clear they are the offset applied to the second record's dates.

It is a plain rename, so the behaviour has to stay the same. Adding the offset in the constructor and subtracting it in the labels must still cancel out. The `context.PreFirstYear == 0` fallback that uses `load.ShiftedPostBeginYear` still needs to agree with the same offset. Every include of the old hydrodata path needs updating, test sources included. Existing tests on two-file annual and daily graphs should keep passing. The thing to pin down is that post-period tick labels and the `YearSpan` text still show the unshifted years.